On Linux desktops the game window and the web link misbehave. Without a window manager, leaving full screen keeps the window at the display's size instead of going back to the game's 640×480. Fullscreen requests may also go unhonoured, so the window ends up out of step with what the system reports. Holding Alt+Enter flips between window and full screen again and again at the key-repeat rate instead of switching once. Clicking the web link reports success even when no browser exists or the run is headless, so the game can never tell the player that nothing opened.

Today initVideo sets fullscreen with SDL_SetWindowFullscreen and trusts that the window takes the requested shape. On a bare X display no window manager restores the earlier size when leaving fullscreen, so SDL keeps the display's dimensions. When windowed mode is requested and the window has no manager, I will set the size back to kGameWidth×kGameHeight myself. After any mode change I will match the window to the geometry the system actually reports. Both checks go into a small BareDesktop helper so WindowVideo::show can share the geometry match, because showing the window repeats a fullscreen request that may also go unhonoured.

For the key, SDL_KEYDOWN carries a repeat flag. Enter arrives as a Character with code 13. When a repeated down event has Alt held and is Enter, I drop it, so the mode switches once. The toggle logic itself lives in the OS layer's toggleFullScreen. F11 repeat is handled there through m_switchKeyDown. The main-loop tests should pin down several things: a repeated F11 switches only once, Alt+Enter switches back, neither key reaches the game, and the new mode is saved. They should also check that plain Enter still reaches the game after Alt's release was lost to a focus change.

openUrl currently returns SDL_OpenURL's result. That result only says whether the launch started, not whether a browser was found. openWebAddress ignored it anyway and returned true, and it now needs to report Opened, NoBrowser or Refused. Headless runs have no browser, so they return false straight away. Otherwise I run xdg-open through launchUrlOpener, with a 1500 ms limit on how long to wait for xdg-open to report that it found no browser. That way a click never hangs, but a failure that comes quickly is still reported.